The screen watcher used by the LAN benchmarks calls any centred popup with two buttons a "choice". Another popup also has two buttons: the one asking whether to go on with the last game. That popup is reported as a choice too, so benchmark scripts cannot tell the question apart from the first-move choice or the result popup. The watcher should report that popup as its own kind, so scripts can react to it correctly. The header comment should also describe the watcher as part of the LAN benchmarks in general, not only the pairing script.

Today `Popup` grabs the popup-sized area at the centre of the screen and checks a few things. It looks for the lime border on both sides at row 82. It checks for two button faces at (22,140) and (290,140), and for a single OK face at (156,131). Two buttons without OK gives "choice", OK without two gives "notice", and anything else with a border gives "plain". That leaves no way to separate two popups that both have a pair of buttons. The first-move choice and the result both show the two piece pictures. The question about continuing the last game shows no pictures. So the feature that tells them apart is whether the pictures are there, and I return "question" when the two buttons are present but the pictures are not.

To find the pictures, I sample the 48x48 squares where they sit: (41,49) for the red piece and (224,51) for the blue one. I count the pictures as present if any sampled pixel has the piece's colour. I step by 2 in both directions and stop at the first hit, which keeps the cost low at the default 100 ms period while still catching the pictures. I could test a single fixed pixel in each square, but that depends on exactly how the picture is drawn there. Scanning the square is less fragile, and accepting either picture covers a case where one has not fully painted yet.

The colour tests already exist inside `Board` as inline conditions: red means r above 120 with g and b below 60, and blue means b above 120 with r and g below 60. I move them into `Red` and `Blue` helpers and use them in both places, so the board reading and the popup reading share one definition of the piece colours. The board output stays the same: 'A' for red, 'B' for blue, '.' otherwise. The two picture origins go into constants near `kPopupW` and `kPopupH`.

One edge case worries me: the pictures at those offsets can be anti-aliased or scaled, and the 2-pixel stride could in principle miss a very thin shape. I expect the pieces to be solid enough that a stride of 2 is fine. The pixel reads must stay inside the grabbed image. The largest offsets reach x 224+46=270 and y 51+46=97, both inside 317x165. The pixel reads also have to happen before `XDestroyImage`, so the new check goes with the other checks ahead of that call.

The header comment needs to list the new "question" value and explain what each two-button kind looks like. The scripts that parse POPUP probably match on "choice" to answer the first-move prompt. They still need a look, so that they handle "question" instead of treating it as unknown. A test should put up each popup in turn and check the label: "choice" for the first-move choice and for the result, "question" for the continue prompt, "notice" for the OK popup. It should also check that board strings come out the same as before the colour helpers were shared.